The programs refuse to start in any folder they cannot write to. A program that only reviews and prints a log, for example one on read-only media, should still work in a folder it can read, and should refuse only a folder it cannot read. Writing programs keep today's rule. Also, started without any display, a program goes on to pick and even create its folder before it fails. It should instead say at once on stderr that there is no display, and exit before it creates anything.

Right now `prepare` turns a file into a refusal and creates a missing folder. It then opens a `QTemporaryFile` probe in the folder, and if the probe cannot be opened it returns "cannot be written". That is right for a program that saves, but it wrongly locks out one that only reads. I'll pass `prepare` what the caller needs, defaulting to writing so existing callers keep their behaviour. A failed probe then refuses only when writing is needed. After it I add a plain readability check ("cannot be read"), which applies to both kinds of caller. I keep the probe rather than judging by permission bits, because, as the comment says, permissions do not reveal a read-only mount. A missing folder that cannot be created must still be refused even for a reader, since there is nothing to read.

`enter` currently goes straight from parsing to `choose` and `prepare`, so with no display it can create a folder and only fail later. I'll put a check between the help/version handling and choosing the folder. On Unix other than macOS it requires `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`. Otherwise it prints "there is no display to show its windows on (DISPLAY is not set)" and returns 1. I don't reuse `hasDisplay`, because that decides whether a message box can be shown. A deliberately chosen platform such as offscreen must count as a place for windows, but not as someone to read a message box. Elsewhere, `enter` gets the same parameter, and the reviewing program probably needs to pass reading; that needs a look.

Tests should pin down several cases. `/proc` is refused as "cannot be written" when writing but accepted when only reading. `/proc/calllog` is still "cannot be created" either way. The program tests should cover running with no platform or display at all.